Several source files, including the ConnectionText test table, do not match what the project's formatter produces: long lines run past the column limit and trailing comments are padded to an alignment the formatter would not choose. Bring them into line so formatting checks pass and later diffs show only real changes.

The ConnectionText test table pads the trailing comments on the "SERVER NAME =/db" and "SERVER NAME=/a" rows so they line up with the comment on the much longer "FOO=1…" row. The formatter probably won't stretch that alignment group across the long row, since it sits near the column limit. So the formatter wants the first two comments aligned only with each other, and the long row's comment stays where it is. In the same pass, the code that builds the application in ensureApplication and the DatabaseError throw in driverFrom need wrapping, because both run past the limit.

I could fence the table off from the formatter so its hand alignment survives, or shorten the comments so everything fits one group. Both leave an exception or rewrite wording that is fine as it is. I'd rather accept the formatter's output. Nothing about behaviour changes: the test inputs, the expected "/db", "3", "x=y" and empty values, and the error message text all stay exactly the same. The existing cases should still pass unchanged, so no new test is needed.